The emulated parallel port can only fail a single request with ENODEV; the port stays present and every other call keeps working. A real port that disappears while being claimed fails every later call too. The test for "the port goes as it is claimed" should model that faithfully.

Today the "the port goes as it is claimed" case uses failRequest(PPDATADIR, ENODEV). That fails only PPDATADIR, while every other request still answers as if the adapter were plugged in. The run's message comes out right, but any cleanup or later call the driver makes meets a live port, so the test cannot catch code that keeps using a port after ENODEV. vanishAfterDataWrites already models a vanishing port, but it is keyed to data writes, not to an arbitrary request.

I plan to add vanishOn(request) to EmulatedParport, guarded by mutex_ like the other fault setters, and store the code in vanishOn_. In ioctl, after counts_ is bumped, a matching code calls vanish() and completes with ENODEV. This check runs before the failing_ lookup and before the claim check, so the request still counts, and the vanish happens even when the port is not claimed. vanishOn_ defaults to 0, so no request matches unless one is set, assuming no ppdev request has code 0. The case should still expect the PPDATADIR ENODEV message with kGoneAdvice and leave the chip untouched.